The test-support helpers have their own pitch-mark record type, flag constants and byte encoder. These duplicate what the recording-file generator already has. A change to the pitch-file format then has to be made twice, and the two copies can drift apart. Test helpers should produce exactly the bytes the generator produces, from one definition.

Today this header declares its own PitchMark struct, with flags and position. It also has its own kSoundMark (0x0C) and kWordMark (0x1C), and a pitch_bytes function that is implemented in the helpers' source file. That function writes the magic, then 32 zero bytes, then each record as a flag byte and a little-endian u32. RecordingFiles::pitch_file_bytes does the same encoding over gen::PitchRecord, with a private append_u32. Having two encoders is the real problem.

I'll pull the encoding out of the RecordingFiles member into a free gen::pitch_file_bytes(magic, records). The member calls it and keeps its truncation to pitch_file_size. Here PitchMark becomes an alias of gen::PitchRecord. The mark constants alias gen::kSoundBoundary and gen::kWordBoundary, and pitch_bytes becomes an inline forwarder whose default magic is gen::kPitchMagic. Keeping the old names means existing tests keep compiling. I still need to check that those gen constants hold the same values the tests relied on. The duplicate pitch_bytes and append_u32 come out of the helpers' source. A test should check that pitch_bytes and RecordingFiles output match byte for byte, including when truncation applies.